The --help output of the scenario runner is cluttered because -q/--quiet and -v/--verbose each carry an "Excludes" note about the other. Help should show the two flags plainly, and passing both together must still be rejected as a usage error.

Right now Run keeps the CLI::Option pointer returned for -q,--quiet and calls ->excludes(quiet) on the -v,--verbose flag. CLI11 then prints the exclusion in --help next to both flags. That adds noise to a help screen that should just describe the options. The exclusion is still needed, because a run cannot be quiet and verbose at once. So I will register both flags with no relation between them. Right after app.parse, inside the same try, I check settings.quiet && settings.verbose and throw CLI::ExcludesError("--quiet", "--verbose"). Because it is a CLI::ParseError, the existing catch handles it: app.exit(error) prints the message and returns a nonzero code, which maps to ExitError. That matches the old behaviour.

I could have hidden the note with a custom formatter, but that is more code than a single check. A short comment will say why the check is done by hand. A test should confirm that -q -v together exits with ExitError and that --help no longer mentions the exclusion. Either flag alone should still parse cleanly.